A long design search reports almost nothing while it runs. Progress arrives only when the whole-percent value rises, so slow stretches look frozen. There is no elapsed time, no estimate of time left and no count of trains found. Only best-K queries get a running view of their results, and unordered listings get none. Users need steady, informative feedback and a live view of what the result would hold for any query whose trains do not arrive in loop order.

Right now Pacer::Position builds a DesignProgress that carries only a percent. It sends it and flushes the collector only when that percent goes up. Poll just checks the stop flag. I want one reporting routine that both paths call. It will record the time since the Pacer was built, estimate the seconds left from elapsed time and percent once more than two seconds have passed and percent is above zero, and include Collector's entry count. Poll will also call it when more than 250 ms have passed since the last report, so a stalled percent still produces updates. Because of that, the same percent can repeat, and the test that rejects adjacent duplicates has to accept non-decreasing values instead. I'll also report once from the constructor so the caller gets a zero-percent update at once. Percent starts at -1, so I'll clamp it to 0.

For results, the best-K-only Closest callback becomes a general Snapshot. The collector can produce Current(): its entries in the result's order, cut to the cap. SnapshotKind gates it for best > 0 or unordered listings. Ordered listings keep using Listed. Tests should check that snapshots match Finish's ordering and cap.